The message helpers near the top of the file (the warning printer, the fatal-error printer and the formatted fatal variant) have no comments. A reader has to trace each body to learn where output goes, its exact prefix, the truncation length and the exit status. Brief comments stating those facts are wanted.

Today msg_warn prints "** text" to stderr and, when outfp is non-null, also writes "#** text" into that file. msg_fatal prints a blank line and then "*** Error: text" to stderr and calls exit(1). vfatal formats into a 512-byte buffer with vsnprintf and passes the result on to msg_fatal, so anything past 511 characters is cut. None of this is written down, which makes callers guess at the exact output prefixes and at where messages end up. I intend to add one-line comments above each function that state exactly these facts.

I keep them to observable behaviour, with no narration of the code itself. vwarn probably has a similar buffer, but I still need to check its size before describing it, so I leave it alone for now. Nothing changes in behaviour, so no tests and no other files are involved. The only risk is a comment that drifts from the code. I re-read the format strings, the buffer size and the exit code to make sure each comment matches them exactly.